The Open Folder button starts Explorer on the typed output folder even when that folder cannot be made, for example when a file stands in its place or on the way to it. It should refuse instead. When the typed path cannot become a usable folder, the user should get an error box reading "无效的保存目录", titled "错误", owned by the main window. Explorer should not start, nothing should be written to settings, and the typed text and any file in the way should stay untouched. Today Explorer is pointed at a place that does not exist, which is confusing.

Right now the Open Folder button tries to make the typed folder and then starts Explorer whatever happens. The existing test, OpenFolderButtonStartsExplorerEvenWhenTheFolderCannotBeMade, pins that down. It puts a file named 占用 in the outputs folder, types a path beneath it (`占用\下层`), clicks 按钮_打开文件夹, and expects exactly one started process: `explorer.exe  "…\占用\下层"`. It also expects the file to keep its content "x". So a failed creation is silently ignored and Explorer is handed a path that is not a folder.

What the button should really do is confirm that the path ends up as a folder before starting anything. If it does not, it shows a message box with text "无效的保存目录", title "错误" and type 0x20, owned by the main window's HWND. It then stops. Checking only that the path exists is not enough: the case where a file sits exactly where the folder should be has an existing path that is not a directory. The check has to ask "is this a directory now", after the attempt to create it.

Several shapes of failure should be covered, and I want all of them in one table-driven test using SCOPED_TRACE so each case reports its own name:
- a path on a drive letter with nothing mapped behind it, such as `X:\照片\输出`;
- the bare root of such a drive, `X:`, because a drive root cannot be created and a naive "create, then ignore already-exists" approach could slip through there;
- a file in the folder's place;
- a file on the way to the folder.

Picking the missing drive has to be robust. I scan GetLogicalDrives from Y down to D, skipping A–C, and fail the test loudly with "every drive letter is mapped" if none is free, rather than guessing a letter.

In every case the test resets the recorder before the click. It then expects:
- no started processes;
- exactly one recorded message box with the text, title, type and owner above;
- the blocking file still holding "x";
- 编辑框1 still showing exactly what was typed;
- no settings file in the program folder, so a bad path is not remembered as the save directory.

The handler behind 按钮_打开文件夹 needs a look to add the directory check and the early return. I should also confirm it does not write settings before validating.

The test for the happy path, OpenFolderButtonCreatesTheFolderAndStartsExplorerOnIt, should keep passing unchanged, since valid paths still create the folder and start Explorer. While in this file I will also wrap the over-long assertion message in the browser-engine test, a formatting-only change.